The test fixtures for the employee list have two ways of judging whether a cell shows whole. One is their own text-margin arithmetic. The other is the shared cell checks the group-window and column-width tests now use. Several test files also write the same "start with this list layout" setup by hand. The employee-list tests should use the same margin measure as the other list tests, and one shared way to seed a layout for the next start, so a text counts as fitting by the same rule in every test.

Today potrzebnaSzerokosc works out a column's needed width from the wider of the header title and the text in the list's font, bold when asked. It adds a margin it computes itself: twice the sum of the style's PM_FocusFrameHMargin and one. The shared helper header, testing/komorki_cale.h, offers marginesyTekstu. The group and column-width tests judge whole cells through ucieteKomorki and miejsceNaTytul from the same header. If this fixture keeps its own formula, it can disagree with them about what "fits" means. That is probably harmless on one style and flaky on another. I'll include the header and take the margin from marginesyTekstu(lista). I still need to check that it measures the same thing the old formula meant, per side or total, so existing expectations keep passing.

Another test file builds a layout file by hand: 27 bytes with the element codes starting at offset 1, a path under DANE/RAPORTY, and a DUVUVEDU.INI whose [RAPORTL] entry points at it. I'll move that into this fixture as ukladListyPracownikow(kody) so the other file just calls it. The file name becomes UKLAD.lp, since it is no longer specific to one test. Nothing should depend on the old name, but I'll grep for it. The byte loop does no bounds checking, so callers must pass at most 26 codes, the same as before. The tests already relying on this setup should keep passing unchanged. That confirms both the moved helper and the new margin.